The editor's video preview dialog builds a Qt Multimedia player and video widget directly. The dashboard and the start music do the same. That ties all three to Qt Multimedia, and whenever the player is unavailable the preview simply cannot work. The preview should go through the project's shared media player module instead. When that module is missing, the dialog should still open with an empty video area and working buttons, and it must not crash. Looping, the muted start, the load-then-play start and the single restart on error should behave as they do now.

Right now VideoPreview creates a QVideoWidget, a QMediaPlayer owned by the dialog and a QAudioOutput that is muted and set to zero volume. It listens to mediaStatusChanged for two things. At EndOfMedia it seeks to zero and plays again. On LoadedMedia or BufferedMedia, if wants_play_ is set and the player is not already playing, it calls play. On errorOccurred it does a single pause and play, guarded by restarted_. The header exposes the raw QMediaPlayer and QAudioOutput through player() and audio(). Nothing checks that a player exists, because the dialog always creates one.

I want this file to stop talking to Qt Multimedia and use the media module's port instead, as the dashboard and the music backend are doing. media::media_port() hands me a MediaPort, and that port makes both the video widget and the player. I could keep a thin Qt path here as a fallback, but then the Qt dependency and the quirks it works around would live in two places. So the dialog will call port->make_video_widget and port->make_player(video, this). It will set volume 0 and muted on the player, and attach on_status and on_error callbacks wrapped in ui::guarded. I keep the GStreamer comment, because the workaround still applies to whatever sits under the port. The port's single loaded status stands in for Qt's LoadedMedia and BufferedMedia pair. Whether the port really folds buffered into loaded still needs a look in its implementation. The setAspectRatioMode call goes away because the widget is now typed as a plain QWidget. Whether the port's widget keeps KeepAspectRatioByExpanding is something to check there.

The main edge case is media_port() returning nullptr. In that case I use a bare QWidget as the video area, so it keeps its object name, size and look. player_ stays empty. Every use of it then needs a null check: the set_source at the end of the constructor, stop(), and toggle(). In toggle I flip wants_play_ before the check. That way the flag matches what the user asked for, but without a player nothing else happens. stop() is called both from the finished signal and from the destructor, so it has to be harmless on the second call and when no player exists. The status check in toggle becomes player_->status() != media::PlayStatus::loading.

Ownership moves from a QObject parent to a std::unique_ptr<media::MediaPlayer>. The header therefore forward-declares tv::media::MediaPlayer and includes <memory>. The destructor is out of line, so the unique_ptr deletes a complete type. The callbacks capture this and live inside the player that the dialog owns. Still, I should check that the port's player does not fire a callback while the dialog is being torn down. stop() runs in the destructor body before the members are destroyed, so the player should be stopped first.

For the accessors, audio() goes away and player() returns QObject*. It comes from qt_player(), or nullptr when there is no module, and I document that in the header. Any code that used player() or audio() to inspect the QMediaPlayer, probably tests, will need to change: cast player() back to QMediaPlayer and read the audio output from it. The includes for QAudioOutput, QMediaPlayer, QUrl and QVideoWidget come out, and the player_port header goes in.

A test should check several things. With a port, player() is non-null, and the player ends up muted at zero volume with its source set. An end-of-media status loops the video back to position zero and plays. A loaded status starts playback only while wants_play_ is set, so it must not start after stop(). The error path restarts only once. Without a port, the dialog should still build, keep the ed_preview_video widget, survive toggle and close, and return nullptr from player().